Today the VPN service only serves root and members of the "kelvora" group, so an ordinary desktop user sitting at the machine cannot bring up a tunnel without being added to that group. Such users should be allowed when the system's policy authority permits it. A user's VPN sessions should also end when that user's last login ends, instead of outliving them.

The service entry point builds ServiceOptions, takes the activated socket, creates Service and calls listen. Today admission depends only on uid 0 or membership of the group. The Service header now offers an authorize callback that is consulted for peers outside the group, on the connection's own thread, since an interactive authentication takes time. So in main I only have to set options.authorize to a lambda that fills PolkitOptions with KVR_NETWORK_POLKIT_ACTION and returns polkitAuthorizes for the peer. I leave the bus address at its default here; tests inject a private bus. I could widen the group instead, but polkit lets the active local session decide without administrators editing memberships.

Opening the service to any user means sessions must not outlive their owner. The core now exposes sessionOwners and stopSessionsOf. After listen succeeds I start a LoginWatch whose callbacks read owners from service.core() and stop a uid's sessions. It is a no-op without logind. It captures service by reference, so it has to live in main's scope alongside the service. Tests should pin down that an outside user is served only when polkit grants their process, and that others still get accessDenied.